When a disc is added or edited from the disc list, the editor checks that the code is not already in use. Another program sharing the same catalog can still take that code before the list writes the disc. The catalog then refuses the write, and what the user typed is probably lost or the failure is not clearly reported. The wanted outcome: an error message names the code and asks for another one, and the editor reopens with everything the user typed. Saving again writes the disc and cancelling writes nothing. This matters because the catalog is shared and the race is real.

The editor's duplicate check runs while the dialog is open. The list writes the record only after the dialog returns true, so there is a window in which another connection to the same catalog file can insert a disc with the same code. I still need to look at how the list's add and edit handlers handle a failed write today. My guess is that the refusal either escapes as a generic database error or is silently dropped, and in both cases the record the user filled in is gone.

The fix I want lives in the list: when the write is refused because the code is taken, show an error, then call the editor again with the same record. The alternative the code suggests is to tighten the editor's check or lock the catalog around the dialog. Neither closes the race, because the editor cannot know what another program does after it returns, and holding a lock across a modal dialog is worse. So a loop in the list is the better shape: edit, try to write, and on a refusal report it and edit again until the user saves successfully or cancels.

The message has to be specific and of error kind: "光盘没有保存：编号“X9”已经被另一张光盘使用，请换一个编号。" with the taken code quoted. The record handed back to the editor must be exactly what was typed. That means the code, name, price and a memo with CRLF line ends must survive unchanged, and the Id must too: 0 when adding and the existing Id when editing. That way the second write is still an insert or still an update of the same row. If the retry turned an edit into an insert, the catalog would gain a stray copy.

Edge cases to cover are both entry points, add and edit. I also need the case where the user gives up after the refusal. A cancel on the reopened editor must write nothing, show exactly one message, and leave the list able to reload folder 2 with rows in it. So the failed write must not leave the query or any transaction half open.

To test it, I can simulate the other program with a second TDM on the same Test.MDB. Its insert of a "X9" row happens inside the first EditDisc callback, just before the callback returns true. The second callback changes the code to "X10" and returns true, and any later call cancels. The checks are these. There is one error message with the exact text, and the editor was shown twice. The second showing carries the typed values. One row with code X10 exists with the name, price 12.5 and the CRLF memo intact. Only the other program's X9 row exists. The total row count ends one higher for add than for edit, and when editing, ID 1 now carries X10.

A second round reuses X9 and then cancels. It expects a single message, two editor showings, no new X9 row, an unchanged total count, and a list that still shows rows after ShowCdList(2). Running the test both as add and as edit pins down that the Id survives the retry.